When a reboiled stripper is fed cold on its top stage and run at high pressure, the column's default start overestimates the boilup badly. For a condensate with light ends at 10, 19 and 23.58 bar, the start gives about 114, 235 and 382 kmol/h, while the converged columns have 91.6, 162.2 and 213.3. The overshoot grows with pressure, and such columns then start far from their solution and may not converge. The starting boilup should stay within about 10 % of the converged value across that pressure range, so these strippers converge from the default start.

In `reboiled_top` the boilup comes from the reboiler duty. That duty is either the given one or the one that closes the column's heat balance with the top product as a vapour at the top temperature. The code then takes `duty / latent`, clamped at zero. This treats the whole duty as boiling liquid that is already at the bottoms' bubble point. In fact the liquid coming down from the stage above is colder, so part of the duty only heats it up to the bottoms' temperature. At high pressure the heat of vaporisation gets small and that temperature gap gets large, so dividing by the latent heat alone gives about half again too much boilup, or more.

I will close the reboiler's own balances instead. The liquid from the stage above is V y + B x_B, where y is the vapour in equilibrium with the bottoms. It enters at its own bubble point at the bottom pressure. The vapour and the bottoms leave at the bottoms' bubble point. The heat balance gives V = (duty − B(h_L,B − h_L,in)) / (h_V − h_L,in). The entering liquid's composition depends on V, so I start from the old latent-heat estimate and repeat the calculation a few times, four in all. Each pass evaluates the entering liquid with `stream_state`. I considered a sensible-heat correction based on a guessed stage temperature, but the entering liquid's real bubble point costs little and needs no new assumptions.

There are edge cases. If the flash fails, or if the vapour enthalpy is not above the entering liquid's enthalpy, there is no sensible boilup. In that case `reboiled_top` returns nullopt, as it already does when an enthalpy evaluation fails. A negative result still clamps to zero. The calculation sits inside the loop that adjusts the top temperature by an adiabatic mix, so it runs again for each duty that loop tries.

To test this, I will add a high-pressure condensate stripper case file. A block-model test will run it at 10, 19 and 23.58 bar and check that the bottom stage's starting vapour is within 10 % of 91.6, 162.2 and 213.3 kmol/h. A solve test will check that the 23.6 bar case converges from the default start.